The built-in sound library behind BassMusicInterface decodes only Ogg streams. Tracker modules (.mod, .xm) and MP3 files fail to load, so music in those formats never plays. Loading a song under an id that is already taken also silently keeps the old song instead of the new one.

Modules should play like real BASS music: the play offset names an order, looping restarts at the song's start, offset -1 resumes where the song stopped, and per-song amplification and the music volume setting apply to modules only. MP3 streams should play. A file's contents, not its extension, should decide its format. Reloading an id should replace the song and free the old one.

Today the library state holds a map of channels, each with a sound buffer, a volume percentage, a looping flag and a paused flag. Decoding goes through tremor's Vorbis file reader. The state keeps stream, music and output volumes, and the music volume carries the comment that no modules play here. `Attenuation` folds the product of three percentages into the device's hundredths of a decibel. Everything runs under one mutex, because songs load on the loading thread while the main thread plays. The interface test encodes that narrow world: a .xm fixture is expected to fail, an MP3 path is expected to fail, and a second `LoadMusic` under id 1 is expected to leave the same stream handle in place.

The gap is that there is no module decoder and no MP3 decoder. I also want decoding to run outside the lock, so a long module or MP3 decode on the loading thread doesn't stall playback. That means the device becomes a `shared_ptr` that a decode can hold onto: it keeps working against the device the library had when it began, even if the device changes meanwhile. A channel becomes a kind of `LibraryVoice`, so voice playback can probably be shared with the other built-in library. It also gains an `amplify` percentage, which is meaningful only for modules. Handles keep counting up and are never reused, so a freed handle stays unknown rather than aliasing a new song.

An alternative is to pick the decoder from the file extension, which is what the old tests implicitly leaned on. I'd rather sniff the content. A file named .ogg that holds a module, or a .xm that holds Ogg data, is then refused instead of being misread. The test covers this by writing module bytes to tune.ogg and copying the tone to song.xm, both of which must fail and leave no record. BASS_INSTANCE's lookup and fatal-box helpers also move into a shared library-record helper, probably for the same sharing reason.

Module semantics need care. The offset passed to `PlayMusic` is an order index, not a sample position. Looping wraps to order 0 at the end. A fade-in from offset -1 resumes at the exact frame where the stopped song stood. Volumes must also stay in their lanes. `SetMusicAmplify(1, 0.5)` should scale the module by -602 hundredths of a dB. Setting `kConfigMusicVolume` to 50 on top of that should give -1204. The same config must leave an Ogg stream sample-identical, since streams answer to the stream volume instead.

For reloading under a taken id, BassMusicInterface has to free the previous song's stream once the new one loads. After the reload the id must report a different handle, must not be playing, and the mixer must output silence. That proves the old channel is really gone and not just orphaned while still sounding.

For tests I'll build modules from a small byte builder with a fixed number of frames per order. Rendering three orders once should give sound followed by silence, and that rendering is the reference. From it I can check that order 2 plays exactly the third slice, that looping from order 1 joins seamlessly onto order 0, and that resuming continues at frame 200. The amplification and music-volume expectations above go into the same fixture, against a fresh tone played for comparison. A separate test plays a tone.mp3 fixture of 11025 frames at the output rate: it must be audible, then silent, and then report that it is no longer playing. Decoder-level tests for the formats get their own file.